The dialog's start-up tests under the test host stop at the dialog coming to rest. They never check what a rendering leaves on screen or in the controls, and several things a rendering should refresh could quietly break. These are the navigator picture when the dialog opens on its sheet, the in-use mark in Advanced+ Mode's effect list, the repaint of the preview's set tabs, and the test-image preference for preset thumbnails. Each of these should be pinned down in a real window. The test-image preference must also survive OK in the dialog-state file. Regressions here show up as empty panels or stale marks that users notice.

Today this file drives the dialog in a real window with a scratch Wine prefix. It covers first starts, remembered settings and dialog state, damaged, held and read-only files, the start-up choice, and a run without the dialog. Nothing in it looks at what happens after a rendering. The hooks around a rendering each refresh something: the navigator picture, the effect list marks, the preview tabs and the preset thumbnails. A hook that fires too early, or not while a given sheet shows, would pass every current test.

I need a way to set up a returning user in a chosen mode quickly, so I want a helper that does it. It forgets the user folder and makes a fresh one. It writes Greyloom.ini with three settings sets whose CTL_MODE is the mode. It writes Greyloomdialog.ini at a size of 1000 by 700 with whatever control values the test asks for. By default the preset menu value should select the plain list. With thumbnails showing, the dialog would not take input until they are rendered, which slows every test and muddies what "idle" means. I put that default first and let a caller's own CTL_PRESET_MENU entry come later to override it. I still need to check that DialogStateFile lets a later entry for the same control win.

The navigator test opens Advanced Mode on the navigator's side sheet. It counts distinct colours in a capture of the navigator window. The colourful host image gives well over a hundred colours, and an empty panel gives about one, so the threshold is 100. This is sturdier than comparing exact pixels.

For the Advanced+ effect list I read combo items by prefix. Grain should read "Grain" before any change and "Grain *" after I page the grain slider right and wait for idle. I send WM_HSCROLL with SB_PAGERIGHT and the slider's window, the way the real scroll message reaches the dialog, instead of setting the value directly. That way the normal change-and-render path runs.

For the preview tabs I subclass the tab control's window procedure and count WM_PAINT messages. First I wait for idle once more so that any paint still pending is counted in the baseline. Then I move the slider, wait again, and require the count to have risen. I restore the old procedure before checking so the dialog closes cleanly. The counter is atomic because the callback runs on the dialog's thread. The standard look is what this pins down; a named skin paints its own tabs and is out of scope.

For test images I set medium thumbnails plus the 0x200 bit. I then draw the first list item's image from the list view's image list and sample row 20. The picture lies one pixel inside a frame four pixels wider, so I take the width minus 4 and sample the middle of each of the eight bars. I compare each sample with a tolerance of 4 against white, yellow, cyan, green, magenta, red, blue and black. I guard against a missing picture so a failure reports cleanly instead of indexing out of range. After closing with OK, the dialog-state file's CTL_PRESET_MENU line must still hold the exact preference value, which checks that the bit is saved and not masked off. I also keep screenshots of the navigator sheet and the test-image dialog to help with diagnosis.